Today the guide overlay can only be looked at. There is no way to take the composed picture out of the program: I can't copy the screen under the guide with the drawing on top, and I can't save it or the guide layer alone to a file. Please add copy and save for the composition and a save for the guide layer. After a fit-to-picture, also tell me the picture's size and the nearest standard ratio.

TMainForm already carries the overlay's IOverlayWindow duties: fitting, undoing a fit, opening shell targets. Other code now expects CopyComposition, SaveComposition, SaveGuideLayer and ShowPictureRatio as overrides on that interface. The tray menu and the settings panel gain a copy button that calls CopyComposition on the current guide, and FitFrom calls ShowPictureRatio after placing. I'll put the bodies in a separate MainFrmExport.cpp so the main frame file doesn't grow. Private helpers do the shared work. DrawnArea gives the guide's measured area as drawn, rows of its width. Composition reads the screen there and lays the drawing on top, returning an empty vector when the screen can't be read, so callers can bail out instead of exporting garbage. AskSave wraps the save dialog. It proposes the look's name and the area's size and reuses the last folder, which it then remembers. The dialog types and the returned choice come from a PictureExport header, so the header needs that include plus <cstdint>, <optional> and <vector>.

The copy item should be enabled whenever guides are shown. Unlike New guide, it stays enabled at the guide limit. The program-menu test should grow to eight items and check the copy entry in each state, including the sixteen-guide case.